The R211 report's exports and page show the session company's name and logo, even when the chosen production line belongs to a different company that the user may work with. The documents should carry the name and logo of the company that owns the selected line. Otherwise one company's name ends up over another company's data.

Today the form sets the document info's company once, from the session's company name. The logo loader also asks for the session company's logo, and ppRelatorioBeforePrint fetches it only once for the life of the report, guarded by the image's tag. The line list, however, offers lines of every company the user may work with. So a line from another company prints under the wrong corporate name and the wrong logo. Before each run I will look up the line's owning company with a single statement, Q_EmpresaLinha. I put its RAZAO_SOCIAL into the document info, or an empty name if the line has no match. I also remember its CODIGO_EMPRESA. When that code differs from the last one, I clear the picture and reset the tag, so the next before-print loads the right logo.

I prefer this to reloading the logo on every run, because the fetch happens only when the company changes. The loader lambda in the form has to pass the company code the report remembers to LoadCompanyLogo. The form must call the new method in B_VisualizaClick before prepare. The command-line tool probably needs the same call, which still needs a look. A test should cover these cases: switching between lines of two companies swaps both the title's company and the logo, staying on the same company does not refetch the logo, and an unknown line leaves the name empty.